Two builds into the same output, whether two runs or two threads of one program, don't notice each other until one reaches the end of its long stages and tries to write the same partial file. By then the first build may already have replaced the files. A second build into an output that a running build is using should be refused at its output check, before any long work starts. The check should also catch, up front, any side file's partial name that could not be created. It should refuse an output whose name looks like one of the program's own partial files.

Today `check_output_target` validates the names and creates the output's folder. It then reserves the mosaic's partial file through a local `PendingFile` probe, which goes away when the function returns. So the check only proves the folder takes a new file and holds nothing afterwards. A build only takes its partial files later, in `add_output`. That is where a second build into the same output first runs into "held by another running build", at the seams or the mosaic, after the long stages, when the first build may already have committed.

The fix is to keep the mosaic's partial file from the check on. `check_output_target` will return an `OutputClaim` whose shared `ClaimedFile` owns the reserved `PendingFile`, and the caller keeps it for the whole build. While the file is held, a second check of that output fails in `reserve_partial`, in this process or another. When the build reaches `add_output` for the mosaic, it has to take over that held file rather than reserving a fresh one, which would collide with its own claim. I could thread the claim into `add_output` and every caller. But `add_output` only knows a final path, and the callers shouldn't have to pass the claim around. So I'll keep a process-wide registry of `weak_ptr`s to live claims under a mutex. `take_claimed` looks up a live claim whose file has that `final_path` and moves the file out. The pointers are weak, so a dropped claim expires on its own and its `PendingFile` is destroyed, which should remove the partial. I prune expired entries on each lookup. A claim whose file has already been taken has a null `file` and is skipped.

The lookup compares `final_path` exactly. A caller that builds the mosaic path differently from the settled `out` of the check would miss the claim and then fail against its own held file. I still need to check that the build passes the same settled path to both. A path spelled "out/./o.tif" still collides on disk, which is what refuses the second build, so the exact compare does no harm there.

While I'm here, I'll have the check also reserve and release the partial of every other file the build will write. These are the paths of `build_output_paths` not dropped as unwritten. That way a folder sitting at a side file's partial name, or a partial that can't be opened, is met at the check and not at the end. I collect these into `written` and skip index 0, since the mosaic is claimed separately. That relies on `build_output_paths` listing the mosaic first, which I should confirm. I'll also refuse an output for which `is_partial_name` holds. The program takes such a file for a leftover of a build that died, so the next build into the real output would empty and remove it.

The header comment needs rewriting for the new return type and errors, and `ClaimedFile`/`OutputClaim` must be declared there. Every caller of `check_output_target` has to bind the claim and keep it alive until the mosaic's `add_output`. Dropping it early would reopen the race, and dropping it late, after the takeover, is harmless.

Tests should pin down several things. A first check succeeds. A second check of the same output from another thread, even spelled through "out/./o.tif", fails with "cannot create {partial}: held by another running build". Another output in the same folder stays free. While a claim lives, the folder holds only the mosaic's partial, and after the claim goes the folder is empty. The existing `CheckOutputTarget` cases need adjusting to that. A name like a partial file is refused with "output {path} is named like a partial file".